The desktop app needs to run the KMZ, MBTiles and GeoTIFF exports through `mapreg-cli export` as a background worker, so that a long export can report how far it has got and can be cancelled. Today the command-line device export gives no progress while it writes. There is no way to stop it cleanly, and every failure leaves with the same file-error exit status. The export should accept the worker progress option and report progress while it writes. When it is stopped it should exit with the cancelled status and leave any existing target untouched, with no stray files.

Today `RunDeviceExport` returns a bool. The command callback turns `false` into `CLI_EXIT_FILE` after printing the prompt's messages. The three writers, `WriteKmz`, `WriteMbtiles` and `WriteGeoTiff`, are called with no progress callback. A `CDeviceExport::Status::Cancelled` status, if one came back, would be treated as an ordinary failure: the device message would be printed if there was one, and the exit would be the file error. So a caller that wants to stop the export has no way to tell a cancel from a real failure. It also sees nothing while a large map is tiled or warped.

The GUI side is going to launch this command as a worker and needs three things from it. It needs progress lines it can follow. It needs a way to stop the worker. It needs a distinct exit status when the worker was stopped. `CWorkerProgress` already holds the shared pieces. `AddOption` registers the progress option on a subcommand. `Callback(context)` produces a progress function, which is probably what turns SIGTERM into a cancel request. I'll use both here rather than writing a signal or cancel mechanism of my own, so this command behaves like the other worker commands.

I'll change `RunDeviceExport` to return the exit status itself instead of a bool. A bool cannot carry the difference between a cancel and a failure, and a separate out-parameter would be clumsier. Every existing failure path keeps `CLI_EXIT_FILE`: a map that cannot be read, the `WhyNot` refusal, `WouldReplace`, and a source that cannot be opened. Success returns `CLI_EXIT_OK`. The one progress callback is passed to whichever writer runs. `Cancelled` is checked before the general failure branch and returns `CLI_EXIT_CANCELLED` without printing the device message, since a cancel is not an error to report. The ordinary `RunExport` still returns a bool, so the callback maps it to OK or FILE inline and assigns `context.exitCode` directly. The messages are still written to `err` afterwards in both cases.

One edge case is the GeoTIFF with `--straighten`. There the warp is the slow part, so the progress callback must reach it as well; otherwise a stop would wait until the warp finishes. Cleanup on cancel should already be the writers' job, as a cancelled write should leave the old target in place and nothing else. I still need to confirm that for the worker path. Another point is whether the progress option interacts with the plain world-file export that `RunExport` handles. It is added to the whole command, so it is harmless there, but I should check that `RunExport` simply ignores it.

Elsewhere, the GUI gets a `CDeviceExportCommand` that writes a copy of the map file into a temporary folder and runs the worker. It also gets menu items and their string-table entries. The existing unit test calls the writers directly with a counting cancel lambda, and it no longer needs the direct `CDeviceExport` and `CWarpSource` includes.

The test I'll write drives the real CLI for each format with `--progress`. It sends SIGTERM after the first progress line and checks that the exit status is 5 and that the folder listing matches its state before the run. The GeoTIFF case should run straightened so the warp is covered. The map needs to be large enough, something like 2000 by 2000, that the export is still running when the signal lands. A GUI test should check that each menu item writes its file through the worker, and that a worker failure such as a missing bitmap shows its message and leaves the document as it was.